The routine banner prints the subroutine name without padding, so console output differs from the reference output, which pads the name to a fixed-width field. The stress-type tests should expect the padded header line (" @ subroutine stttype" with trailing spaces) so any future drift in banner formatting is caught.

Right now the stress-type tests expect the header line " @ subroutine stttype" with nothing after the name, in both the startup test and the menu selection test. The banner is meant to print the name in a fixed-width field: the fault-type tests expect " @ subroutine fstype     " with five trailing spaces. The stress header should then be " @ subroutine stttype    " with four. Both names come out to 11 characters, which points to one shared padding rule in the banner writer rather than something tied to each routine. I still need to check that the writer itself pads that way and that no other routine's expectations rely on the unpadded form.

I am updating the expected strings rather than loosening the match. If inorder only looks for prefixes or substrings, the old strings might still pass, but they would no longer say what the exact line is. Writing the padded text pins the field width. The fault startup test compares the full output exactly, so it will catch a wrong width. The stress tests use inorder, so I keep the rest of their sequence the same and change only the header entry in StartupBuildsTableAndEmptiesSet and MenuSelectsById.